The command-line query program can start a cycle, show what the service keeps, and switch it off and on. So far it is only tested on its own: how it fits text to a terminal and how it handles broken files. Nothing checks it against a store that the real service has written. Nothing shows that reading the store during a cycle leaves the service alone. Nothing shows that `--disable` really makes a QueryNotifications call do nothing, or that `--enable` lets the next cycle go on where it stopped. I want the engine tests to cover these three cases end to end, because users depend on all three.

The engine test suite drives real cycles over the bus against a fake HTTP server and a recording notification server. `wholeCycleThroughTheBus` checks the database afterwards. The query program's own test only feeds it handmade homes and files. None of the existing tests asks whether `--json`, `--list` and `--status` describe what a real cycle leaves behind. I could seed rows directly and query them, but that would only test what I believe the cycle writes. So the first new case runs two real cycles and one closing, and only then calls the query program.

I build the first page to cover every shape the report has to handle. One message has a store URL and an image that downloads. One has a shell command and an image that is missing. One has already expired. One has no image but a long title with a tab, a newline and an escape sequence. The second cycle gets a 304 on the list and a 500 on the report upload. That should give the first queued row `retry_times` 1. It also logs "Parse MsgNotifyInfos failed: ", which I mark as expected. Closing message 1 with reason 3 should mark it read and queue a closed event.

Then the JSON should list, per message, shown/maxShown, read, expired, the image state (cached, missing, none) and onClick. onClick should be `/usr/bin/xdg-open` plus the URL, or `/bin/bash -c` plus the command. The long title must come back verbatim. The events should be, in order: four received events carrying the last-modified stamp and one failed upload each, then two rounds of shown events (the older round with one failed upload), then the closed one. The status block should report the server URL, enabled, the last fetch time matching the stamp, the service as on the bus but not running, and one cached image file. The readable list must keep every line at 80 columns or fewer. It must contain no tab or escape character, and it must quote the shell command as `/bin/bash -c 'echo hi'`.

The second case is about running both at once. With a page of 150 due messages and a 5 ms answer delay, the cycle lasts long enough for me to call the query program repeatedly while `engine()->running()` is true. Every run must exit 0 with parseable JSON. I require at least three reads, so the test cannot pass without ever overlapping the cycle. Afterwards all 150 notifications must have happened, 300 events must be queued, and message 100 must have been shown once. That shows the readers held up none of the writes. I expect this to hold because the program probably opens the store read-only. The separate WAL test in the query suite covers that property directly.

The third case switches the service off. It seeds a message and a queued event, runs `--disable`, and calls QueryNotifications. The call still gets a normal reply, and the service logs "Switched off by enabled=false in …". After that, no HTTP request, no notification and no signal may have happened, and the queue and the message must be untouched. `--status` must say "off: QueryNotifications calls do nothing". After `--enable`, the next cycle must upload exactly the stored event and show the seeded message.

Because `--disable` writes to the real config file, a failure partway through that case would leave every later case switched off. So `init()` also removes the `enabled` key from `Config::configFilePath()`.